Several GUI tests each build their own xdotool command line to send real X input. They look up the window's X id and repeat a declaration to dodge the gdkx.h macro clash. Each test should send real keys and clicks through one shared way, so the copies don't drift apart.

The reader window test and the about box test both do the same thing. They get the XID with gdk_x11_window_get_xid, prefix "xdotool windowfocus --sync <id>", run it with g_spawn_command_line_sync, and check both the spawn and a zero exit status. The about box test includes gdk/gdkx.h for this. The reader test instead declares the function extern "C", because the X11 macros in that header clash with names in the tests. I'll move that declaration into this shared support header and add an inline helper that takes a GdkWindow* and the argument string.

The helper returns a bool, true only when the spawn succeeds and status is 0. It doesn't assert, because callers differ. The reader test wraps it in ASSERT_TRUE and then runs the loop for 300 ms. The about box test uses EXPECT_TRUE inside a lambda. The about box test then no longer needs gdkx.h. Its "Last: X11" comment now has nothing under it and probably should go. The existing Return/Escape and reader tests exercise the helper as they stand.